In the order window, the caller-ID controls are permanently greyed out: the CTI auto-entry button, its companion button, the "▼" history button and its label. When a known customer is found, nothing shows what they ordered before, so the clerk cannot repeat a regular's usual order quickly. What is wanted is caller-ID controls that follow the caller-ID mode in the settings. A number taken from caller ID or from its history should go into the phone field and be checked like a typed one. A known caller should get a card showing their past orders, along with a "前回と同じ" button that adds the lines of their last completed order.

Today openWindow disables cmdCTI, cmdTel, cmdRireki and lblRireki unconditionally, with a comment saying caller ID is not part of the program yet. The order window therefore has no way to receive a number from outside. cmdCheck_Click is the only route from a phone number to a known or new customer. I want caller ID itself to live in the main frame, so the latest number and the history outlast the order window. The order window then only needs an entry point that takes a number and three signals its buttons raise.

For the entry point, TakeCallerNumber puts the number in txtTel. If the text is numeric it runs cmdCheck_Click rather than duplicating the lookup. Caller ID can also deliver a word such as 番号非通知, or nothing at all. In that case I reset the window for manual typing: I clear the customer, put the two-character placeholder in the kana name, turn the menus off, return to the Opened state, and select the phone text.

Button state is decided by UpdateCallerIdButtons. Modes "1" and "2" enable the buttons. "▼" also stays off while the history list is open, which is why I track m_historyOpen through SetHistoryOpen. I call it from Re_view so a change in settings takes effect on refresh.

The caller card sits under the customer section in the same column, so it never makes the menu side's rows taller. Its width follows the compact layout. It fills in when a known customer is found and clears otherwise. cmdRepeat_Click does nothing without a last sale or while the menu is disabled. It stops at kMaxLinesPerOrder with the usual warning. 配達料 lines are appended rather than merged. Lines whose item is no longer on the menu show in red with a tooltip.

Tests should cover:
- a numeric number triggers the check;
- a word resets the window;
- button enablement by mode and by whether the history is open;
- the repeat action respects the line limit and the delivery-fee rule.